The tile-matching benchmark only measures one poster size, 160 × 125 cells against 200 and 1,000 tiles, on one thread. Its stated target of under a second no longer fits. Matching now takes a set of rules, including a thread count, instead of a bare repeat distance, so the benchmark has to be brought up to date. It should also cover the large case that matters to users: a 400 × 250 wall poster made from a phone's library of 1,000 or 10,000 tiles, on two threads. The header should state a target for each case.

Today BM_MatchTiles hard-codes across = 160 and down = 125 and takes only the tile count from state.range(0). It calls MatchTilesToCells with kDefaultRepeatDistance. The matcher's signature is changing to take a MatchRules (repeat distance, max uses, use-all, threads), so the benchmark has to pass one. The matcher now also runs work on more than one thread, and the single fixed size says nothing about how it copes with a poster five times larger or a library ten times larger. The header claim of "under a second" also needs revisiting now that the work differs.

I make the benchmark take four arguments: cells across, cells down, tiles and threads. I list the cases with Args. The two existing 160 × 125 runs stay at 200 and 1,000 tiles on one thread, so they remain comparable with earlier numbers. I add 400 × 250 against 1,000 and against 10,000 tiles on two threads. I build a MatchRules with only threads set and leave the rest at its defaults. I assume the defaults give the usual repeat distance and no use limit, but that still needs a look in the rules' definition. Setting maxUses or useAll here would measure the poster-build path more closely, but it would mix two concerns into one benchmark.

The header comment states the targets: within 2 s for 20,000 cells on one thread, and within 10 s for 100,000 cells on two threads. The benchmark itself asserts nothing. Correctness stays with the unit tests, which are moving to MatchRules too, including a run with two threads that must give the same result as one.